Sources that receive commands ahead of time, such as the synthesizer with its command lead, do not learn how far before the wanted frame a command reaches them. When a command arrives late, a tone can start out of step with its block. Each source should learn how many frames remain until the command's wanted frame, so it can line up its rendering with it.

Today render_block works out wanted_frame for each pending command. It drops tones that are too late and counts them in stale_commands_. For everything else it calls process_command(next), which forwards only the command to sources_[command.source]. The source therefore knows that the command lands somewhere within its lead, but not where. The fluidsynth source needs this: a silent synthesizer may move its blocks so that the next one starts exactly where the tone is due. That only works if it knows the distance. The engine already holds wanted_frame and done, so I pass their difference down instead of having each source recompute timing it does not own.

I clamp the value at 0 with std::max<long long> because a late command is still applied, and a source should see "due now", not a negative number. The value narrows to int, which should be fine since it is bounded by the lead on time. The AudioSource interface and every override need the extra parameter: WavVoice, the test recorders, and the sources that ignore it. A test should pin down three cases. An on-time command with lead 32 sees 32. A command at frame 0 sees 0. A late command sees 0 and is counted as late.